A node holds a shared pointer to its parent, so a host that walks down a deep tree builds up a parent chain as long as its walk. When the last node is released, the chain is freed by nested destructor calls and can overflow the stack. Freeing a chain of any length must work, even on a thread with a small stack.

Today Node has no destructor of its own. When a Node dies, its inner_.props.parent Handle goes with it. If that was the parent's last reference, the parent's destructor runs inside the child's, and so on up the chain, so stack depth grows with the chain's length. Other types in the project are getting the same treatment: json Value and Expression now free nested members through the work list in platform/teardown.h. I should reuse that here rather than write a separate loop. I give Node a destructor that calls teardown::WorkList<Handle>::release, with a callback that uses hand_over_shared to take the parent out of inner_.props.parent. As I understand it, hand_over_shared only hands the parent over when this node holds its last reference, so parents that other owners still hold are left alone. The destructor needs a declaration in the header.

The test should build a chain of 100,001 nodes, each after the first holding the previous one as its parent. It then resets the last handle inside run_with_stack with a 64 KiB stack, and checks that a weak_ptr to the first node has expired. That shows the whole chain was freed without overflowing the stack.